Our CreateMutexA emulation accepts names of any length. The conformance test even asserts that a name 20 characters past MAX_PATH succeeds, with a comment saying Wine allows it. Windows rejects longer names, so a program that relies on that failure behaves differently under us. Names of up to MAX_PATH characters should keep working. Anything longer should fail with ERROR_FILENAME_EXCED_RANGE, and the header and test should state the limit.

Right now CreateMutexA copies the argument into a std::string and sends it to validPath. It fails with ERROR_PATH_NOT_FOUND for a badly placed backslash. It never checks the length. The test NamesHaveNoBackslashButAfterTheirNamespace backs that up by padding a unique name to MAX_PATH + 20 and expecting a handle. I am going to drop the Wine comparison and follow Windows, where the name has to fit a conversion buffer of MAX_PATH. I will put the length check right after the name is copied into the std::string, before validPath, so an overlong name always reports ERROR_FILENAME_EXCED_RANGE, even if it also has a bad backslash. The comparison is name.size() > MAX_PATH, so exactly MAX_PATH characters still fits.

The test needs to fix that boundary from both sides. It builds a unique name resized to exactly MAX_PATH, expects a non-null handle and closes it. Then it clears the last error, tries the same name plus one more character, and expects nullptr and ERROR_FILENAME_EXCED_RANGE. The test name will change to say "no backslash and at most MAX_PATH characters". The header comment above CreateMutexA will gain the same limit, so callers can see it next to the backslash rule.